The table designer tests, like several other GUI test suites, reach into the main window through its own members to get at the file table: its model and its column balancer. Keeping such accessors on the window just so tests can use them widens the window's public surface and ties the tests to its internals, including the generated form. The window's internals should be able to shrink without breaking these tests. The table designer tests should still check that accepting a design, or setting one from outside, rebuilds the file table and clears its balanced state.

In the table designer tests, acceptRebuildsTheFileTable and fileTableFollowsTheDesignInForce call window->fileTable() in three ways. They set columnBalancer().balanced to true before a design takes effect. They fetch the FileTableModel to check the column count, the row count, the headers and the cell alignment. They then assert that balanced has gone back to false. Every call goes through the MainWindow member, so these tests break as soon as that accessor leaves the window's public interface.

The other test suites are making the same move. Column balance, input during load, appearance commands and file table tests stop including ui_mainWindow.h. They stop using window->form()->tableView and window->stateLabel(), and instead call free helpers such as fileView(window), stateLabel(window), toolBar(*window) and fileTable(window). Appearance calls now go through window->appearance(). The goal is probably to strip test-only accessors off MainWindow. For consistency, this file should call the same free fileTable helper, passing *window because window here is a pointer. I'd rather not add a local wrapper or keep a forwarding member on the window. A single shared helper keeps all the suites uniform and leaves the window free to change.

The helper hands back the same FileTableModel and column balancer that the member did, so the substitution is mechanical. The assertions stay the same: five columns after accept, two rows per selected record, "Filename\nExtra info" as the first header, right-aligned first cell, and balanced reset to false. In the second test, the two-column layout with "Size\nFilename" and "Comment" also stays. I still need to confirm where the helper is declared, probably in a shared test header, and that this file picks it up. If this file includes ui_mainWindow.h only for these accesses, that include can probably go too, but that needs a look.

No new test is needed. The existing ones should keep pinning down that a design change rebuilds the model and clears the balanced flag, both through the designer's accept button and through useDesign from outside. Both tests should pass unchanged through the new access path, which shows the helper reaches the very table the window displays.